A saved descriptive or histopathology report is tied to its bill only by reference number and date. When the desk later renames, replaces or deletes that bill, or the reference is reused, reopening the report can reach the wrong bill. Each saved report should remember the exact bill it was saved for.

Today a PERH_DT row holds 15 columns, from REF_NO through S_TIME, and nothing ties it to a particular bill. Code that acts on the report, such as moveTextReports, has to guess the visit from REF_NO, REC_DT and PAD, with a NOT EXISTS check against later SALES rows. That guess breaks when a bill is renamed, or another patient's bill of the same test sits under the reference. The fix is to keep the bill's identity with every save, as a BILL_ID column last in PERG_DT, PERH_DT, TEMPH_DT and TEMP_PERG_DT. The reference-and-date matching stays only for rows whose BILL_ID is NULL. Older files must gain the column when they are opened, with their rows left as they were.

A report saved without any bill has nothing to keep, so BILL_ID must stay NULL rather than 0. That way NULL keeps one meaning: no bill was kept. This test's save is made on no bill. It should expect 16 columns, with column 15 null, and the other fields in their usual places.